The map view keeps nothing between frames. Per-view settings such as pan, zoom or selection have no home tied to the open race, so they cannot survive across frames. They also risk carrying over from one race to the next. Each opened race should own its own view state, which starts fresh whenever a race is opened.

Today RaceSession holds the data root, the file path, the base name, the RaceModel, the RaceFileResult and the warnings. Nothing in it describes how the map is being viewed. openRace returns a fresh unique_ptr<RaceSession> for each race. The map needs state that persists from frame to frame, and it should be dropped when the user opens a different race. The session has exactly that lifetime, so I am adding a ViewState member to it and including view/view_state.h. The alternative would be a global, or a field on the map widget, and either one would have to be reset by hand on every open. That is easy to forget and would leak, say, a selection from the old race.

Because the member is default-constructed, ViewState probably needs a sensible default for a race that has just loaded. I should check that openRace does not copy view state from `previous`. A test should open two races in turn and check that the second has a default ViewState. The reformatting of `public:` and of the openRace signature is cosmetic only.